Tracing the messages the story interpreter sends currently needs a specific screen manager to carry a hook. I'd like the trace to be available without going through that manager, so a run can be traced whichever partner receives the messages.

Today CAdvScreen_Manager holds a std::function observer that is set through SetMessageObserver. PartnerLink::SendMessage calls it with the code, number and data, then hands the message to CFrameLayer::SendMessage. That ties tracing to one manager object and to its link. It only sees messages that reach this partner, and a caller has to hold the manager just to watch the interpreter. A trace of what the interpreter emits belongs beside the interpreter, so I am moving the hook there, probably as a free tap declared in scenario/ScenarioInterpreter.h.

With that done, the manager drops the observer member, the MessageObserver alias, the setter and the <functional> include. PartnerLink::SendMessage becomes a plain forward to the frame layer. The new tap has to keep the same contract: it fires before the screen acts on each message, and passing nullptr clears it. ManagerRoutesAndRegisters should switch to SetAdvMessageTap. It should still expect ADVMSG_MOVIE, ADVMSG_TEXT, ADVMSG_TEXT, ADVMSG_WAIT_CLICK in that order, then clear the tap so later tests are not affected. I still need to check for other callers of SetMessageObserver.